The code page we derive from the user's locale (LC_ALL, LC_CTYPE, LANG) is unreliable for languages written in both Latin and Cyrillic script. A bare territory name such as sr_RS or uz_UZ says nothing about script, so we can end up with the wrong ANSI page: Serbian in Serbia should get the Cyrillic page and Uzbek in Uzbekistan the Latin one. The mapping is also buried in a once-computed, environment-reading helper, so it cannot be checked for a given name. It should give the right page for these locales and be callable and testable with any POSIX locale name.

Today ComputeSystemCodePage does everything in one go. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, returning 1252 if there is none. It splits off an @modifier and drops the .codeset. It returns 1252 for an empty name, "C" or "POSIX". It turns @latin or @cyrillic into a Latn or Cyrl script subtag placed after the language. Then it asks uloc_getLCID for the name, and if that yields 0 it retries with the language part alone. Any LCID it finds goes through AnsiCodePageOf, and a non-positive result falls back to 1252.

The weakness is the lookup when no script is given. For a language written in two scripts, an unscripted name like sr_RS or uz_UZ gives the LCID lookup nothing to choose a script with. Whichever LCID comes back, or the language-only retry, is probably not the script actually used in that territory, so the code page can land on the wrong side of Latin and Cyrillic. The missing information is the likely script, and ICU supplies it through uloc_addLikelySubtags. Maximizing sr_RS should bring in Cyrl and uz_UZ should bring in Latn. The LCID of that maximized name is the one whose ANSI page is right.

Rather than patch this inside ComputeSystemCodePage, I want the parsing and lookup in a public PosixLocaleCodePage(std::string_view) declared next to SystemCodePage. ComputeSystemCodePage then just finds the first non-empty variable and hands it over, still returning 1252 when none is set. This way the mapping can be tested with literal names instead of by changing the environment of a value that is computed once. The header comment ties it to "the rule of SystemCodePage", so both must keep following the same rule. I keep the existing steps: @modifier handling, codeset stripping, the C/POSIX shortcut and the 1252 fallback. The script string carries its leading underscore, so the language-only case and the language_territory case both get assembled correctly.

Edge cases are in the likely-subtags call. It writes into a ULOC_FULLNAME_CAPACITY buffer, and I only use the result if the status is a success and not U_STRING_NOT_TERMINATED_WARNING, so a result that exactly fills the buffer is never read. If maximizing fails or gives LCID 0, I fall back to uloc_getLCID on the name as parsed. The old retry on the bare language goes away. I expect maximization to cover most of what it handled, since a language alone maximizes to its usual script and territory. Still, a name with an unknown territory whose maximized form has no LCID is worth a check. An explicit @latin or @cyrillic already carries a script, so maximization should keep it and not override it.

Tests should call PosixLocaleCodePage directly. They should pin sr_RS to the Cyrillic page and uz_UZ to the Latin one. sr_RS@latin should switch to Latin, and the Cyrillic modifier should force the Cyrillic page. ru_RU.UTF-8 should ignore the codeset. "C", "POSIX" and an empty name should all give 1252, as should a language without an ANSI code page.